The PDF helpers the tests use can only crop a region from the first page of a PDF. The new Wendeprobe prints a two-page PDF, a front and a back. Its test has to check that the frames on the back page sit behind the front's square, over either the long or the short edge. So the tests need to read a part of any chosen page at a given resolution. Existing callers should keep reading the first page without being changed.

LiesPdf takes the region in millimetres and cuts it to A4. It converts that to pixels at the given dpi and runs the poppler renderer with -r, -gray, -png, -singlefile and the -x/-y/-W/-H crop, passing no page range. With no range and -singlefile, only the first page is rendered. The comment on PdfAusschnitt even says it is a part of the first page. That is fine for single-sheet output, but the Wendeprobe test must look at page 2 to find the dark frame and to confirm that the inside behind the square stays empty.

I'll add a trailing parameter seite with a default of 1, so every existing call keeps its meaning. I'll pass it as both -f and -l, so the renderer starts and ends on that single page. I prefer this over a separate function or over rendering the whole page with LiesPdfSeite and cropping afterwards. The cropped read is kept because it is much quicker at a fine resolution, and the new test reads at 200 dpi. Keeping -singlefile with a one-page range means the output file name does not change. A page number past the end probably leaves no output, so the image stays null, which the struct already documents as "could not be read". I'll update the struct's comment to say the page is the first unless told. The test should pin down both edges of the back: empty just inside each frame's area, and a dark region 5.5 mm around it when read with margin.